The note grid can draw a pointer gesture, but it cannot yet be edited with the mouse. With the pointer tool I want to click to select notes, Shift-click to toggle them, drag to move, copy or resize them, drag a marquee over empty space, and double-click empty space to create a note. Each gesture should become a single undoable command on release. I also want middle-button or space-bar panning with any tool, and the usual wheel and modifier zooming and scrolling. Escape should cancel a gesture cleanly, and chords dragged from elsewhere should drop onto the grid.

Today the grid is only a painter for pointer gestures. It is a `juce::Component` and a tooltip client. Its `PointerGesture` holds just what the paint needs: the kind, the marquee's beat and pitch bounds, and the last snap result for the magnet line. `cancelGesture` clears that struct, resets the tool gesture and repaints. Nothing in the grid turns presses and drags into that state, and the grid is not a drop target. The editing the owner expects therefore has nowhere to live.

I am putting the mouse handling in the grid itself, because the grid already owns `view`, the rows and the gesture state that the paint reads. A gesture should run the same way every time: the press records what it found, each drag updates the gesture, and the release builds and executes exactly one command. To support that, `PointerGesture` needs the press position in pixels, the beat and pitch under it, and the pressed note as it was at the press (`anchor`). Moves and resizes can then be computed from the press each time instead of adding up deltas that drift with snapping. One command on release also gives one undo step for the whole drag. After it, the index is stale, so a small `afterCommand` should mark that and tell the owner.

The selection rules need two deferred decisions. A Shift-press on an already selected note should drop it only if the mouse is released without dragging. A plain press on a selected note should reduce the selection to that note only if there is no drag, so dragging still moves the whole selection. I am recording these as `pendingDeselect` and `pendingSelectOnly` and resolving them on release, with a drag threshold in `pointerDragStep` deciding which case applies. A marquee keeps `savedSelection`, so `cancelGesture` now has to give that selection back as well as clearing state. That is why its definition moves out of its current spot next to `resized` and into the new gesture code. To report selection changes without firing on every drag step, I compare a selection version taken before the event with the one after, in `notifySelectionIfChanged`.

Panning must work with any tool, so it is checked before the pointer or tool logic and tracked with `panning` and `lastPanPosition`. The wheel follows the common conventions. Ctrl zooms time and Alt zooms pitch, both keeping the spot under the mouse fixed. Shift scrolls sideways, and a plain wheel scrolls both ways. Every change to `view` goes through one `viewChanged` path that clamps, reports and repaints. While dragging near an edge, `autoscroll` scrolls by 12 px when the pointer is within 16 px of the left or right side. Escape without modifiers cancels the gesture, and any other key has to reach the piano roll, so `keyPressed` returns false for it. Losing focus in the middle of a gesture also cancels it, so no half-finished state is left painted.

For chord drops, the grid becomes a `DragAndDropTarget`. The enter, move and exit callbacks keep `dropHighlight` current from the drop position, and `itemDropped` hands the result to `onDrop`. The grid should not execute the drop itself, since the owner decides what a chord insert means. Whoever owns the drag source still needs a look, to confirm the description it sends matches what `isInterestedInDragSource` accepts.

Tests should pin down these behaviours:
- a click without a drag on a selected note leaves only that note selected;
- a Shift-click on a selected note deselects it, but a Shift-drag does not;
- a move executes exactly one command on release;
- cancelling a marquee with Escape restores the starting selection and executes nothing;
- a double-click on empty space creates one note in the cell under it;
- a wheel zoom keeps the beat under the mouse at the same x.